The Japanese phrases passed to SaveSettingLine for the card-marks and table-size settings (札の表示の設定, 札の大きさの設定) are plain string literals. Text-extraction tooling cannot find them, so they stay untranslatable when the player-facing text is localized.

In this file, SetCardMarks and SetTableSize each call SaveSettingLine with a Japanese description that names the setting. The description is a bare literal. Elsewhere in the project the same kind of literal is being wrapped in PG_TEXT: SetHints does this for its own SaveSettingLine call, and the lesson and review code wrap their constants and use Tr and Fill when building strings. These two calls have to follow the same convention so the descriptions can be extracted. The file also needs to include records/player_text.h for the macro.

I only wrap the literal and do not call Tr here. That matches how SetHints passes its description to SaveSettingLine. I infer that PG_TEXT works as a marker and the argument stays a const char*. Whether SaveSettingLine translates the description itself, for example in its error message, still needs a look in records/settings_file. If it doesn't, the wrapped text gets extracted but is never shown translated. The setting keys and values stay unwrapped because they are file data, not player text. A test should check that saving still writes the same key and value lines and that these strings appear in the extracted catalog.